A batch measurement run needs to report the raw counts the instrument actually sent for each acquisition. It also needs to report what each acquisition was taken at: the stimulus and sampler channels, the delay start and increment, the number of passes, and the offset level. Today only the converted, offset-corrected results come out of an acquisition, so a report cannot show the instrument's own numbers. Ordinary interactive use must not pay for this.

Right now readData calls readRaw, which fills rawWaveform. It then immediately takes the offset off, and takes absolute values when absFlag is 1. acquireWindow loops over the passes, and convertSweep folds each pass into the running mean. Nothing is kept from before the offset subtraction, so the counts as received are gone once readData returns. The fix is to copy rawWaveform right after readRaw into a file-local buffer, and to keep a running mean of those copies across the passes inside acquireWindow. When the loop ends, the mean goes to a callback along with the channels, start, inc, passes and offset. The callback is an atomic function pointer, sweepSetTap, declared in the header next to the SweepSet struct. When no tap is installed, readData skips the copy and acquireWindow skips both the averaging and the call, so normal runs do no extra work.

acquireWindow loads the tap once, so installing it partway through a window cannot leave the mean half-built. The dummy readData calls, made when xs > 0 or p > 0, also overwrite readCounts. That does no harm because the real read follows them before the averaging. The incremental mean starts fresh at p == 0. An error status returns before the tap is called, so no partial set is reported. The batch code keeps the sets under a mutex and must clear the tap when it finishes. A test should check that the mean of the unmodified counts equals the plain average over several passes, that the offset is not subtracted, and that the tap does not fire on an error.